When a boolean edits A in place, finding the corners the result must keep is supposed to cost work near the cut only. It is unclear whether it does, or whether it reads every node of A and casts rays through A's untouched faces. Long chains of small cuts stay fast only if it is near-cut work, and tests need a way to check this.

The header already exposes corner_guard_result_nodes, which counts result nodes looked at for the guard, but nothing counts the operand side. For an in-place edit, the corner search should read only A's faces whose boxes meet B's. The rays that decide which of B's corners lie inside A should pass no faces of A left in place when B's pieces and whole faces already tell the side. So I'm adding two process-wide counters next to the existing one: corner_guard_operand_nodes and corner_guard_left_faces_passed. They are backed by atomics in the implementation, the same way the other counters are.

CornersOf adds the number of live nodes it reads to the operand-node count. To keep the count of left faces passed small, CollectKept needs the classes computed up front, so it gets an overload that takes them. The header comments must say exactly what is counted. Chain tests should hold each step within fixed bounds while the solid grows past them.